The connection to SQL Server builds its ODBC text by writing an OLE DB string and parsing it back, and that text is wrong in several cases. Under FreeTDS a password with a closing brace gets the doubled-brace quoting that only the Windows driver understands. Any value containing ".dsn" can make Qt's ODBC driver read the text as a file DSN. Named-pipe servers and non-numeric ports reach FreeTDS half-understood. Each login should reach the driver exactly as typed, or be refused before anything is sent. The refusal message should name the offending setting and never include the password.

Today every caller hands the connection a string. Connection::open calls parseConnectionString on it, and odbcConnectionString turns the parsed target into one ODBC text that goes into setDatabaseName. The test mirrors that path: it builds the OLE DB text with db::ConnectionString, parses it, and compares the resulting ODBC string. Quoting is the same for every driver. A value with separators or outer blanks gets braces, and closing braces are doubled, so FreeTDS receives "{{x}}y}" for the password "{x}y". As far as I can tell FreeTDS does not undo that doubling, so the password it sees is not the one typed. The text-and-parse detour also adds a place for values to be mangled when nothing needs it.

I'll give callers a way to build the target directly, and callers will pass it to open. connectionTarget and firstConnectionTarget will replace the string builders at the call sites. The ODBC side then returns a login rather than one string: the text, a user and a password for Qt to append, and a refusal. Connection::open checks the refusal before it creates the QSqlDatabase, so a login that cannot be expressed never reaches the wire. It then sets the database name, user name and password from the login. I could keep odbcConnectionString and only patch the quoting, but that gives no way to keep a value out of the text or to refuse one. A plain string cannot carry "don't connect".

The awkward cases come from how QODBC treats the database name. As I read it, text that mentions ".dsn" can be taken as a file DSN, and Qt appends UID and PWD itself from the user name and password. So if the password contains ".DSN", I move it out of the text. The text then ends without its last semicolon, and the pre-braced password goes in for Qt to append. That only works if this Qt does not quote the value again. When it might, I refuse, because the driver would not get the typed password. I'll pass that uncertainty in as a parameter, qtQuotes, so the test can drive both branches. A catalogue or server containing ".dsn" cannot be moved anywhere, so those are refused too.

FreeTDS gets its own rules. Closing braces inside a braced value stay single. A password that contains "};" cannot be written unambiguously at all, so it is refused. A named-pipe "np:" server is refused, since FreeTDS probably does not speak named pipes, and so is a port that is not all digits. "(local)" and "." become 127.0.0.1 rather than localhost. The Windows "SQL Server" driver keeps the port after the comma, braces outer blanks, and still doubles closing braces.

Refusal text names the field it refuses (DBPassword, DBServerName, database) and must never echo the password. The other tests move from connection strings to targets: the host catalogue fixtures, the database tests, the SQL Server timeout tests and FIEGDLCodiceGet. Whether parseConnectionString is still needed elsewhere needs a look.

The parse-back tests go, because connecting no longer round-trips through text. The ODBC test takes the server, password, catalogue, driver and qtQuotes, and pins the exact text, an empty user, the appended password and the refusal. A refusal must name the field surrounded by spaces and must not contain the password. The cases cover port splitting, the tcp prefix, the local names, brace handling per driver, the ".dsn" variants, "};", named pipes and a malformed port.